The time separator picked up at start-up is wrong for some locales. It is read from the locale's short time text, starting at its very first character, so a mark or day-half word placed before the hour can be taken as the separator. The separator should come from the time as it is shown with seconds and without the time zone. Reading should skip the first character so that a leading mark is never taken. Other parts of the program rely on this separator.

Today `Opening` calls `FirstNonDigit` on `locale.toString(launch.time(), QLocale::ShortFormat)` and scans from index 0. Where the time text begins with a mark or a day-half word, that first character is returned as `ShortTimeSep`. I want two things. First, the text read should be a medium time: it has the seconds but no time zone. Second, the scan should begin at the second character. I'll give `FirstNonDigit` a `from` argument, clamped to be at least 0, which the date separator call leaves out, so the date separator keeps scanning from the start. The Korean row pins the consequence honestly: the day-half word's first letter is skipped, so its second letter comes back. Traditional Chinese should then yield ":".

Qt has no medium style, so I'll derive one in a static `HeureMoyenne` from `timeFormat(QLocale::LongFormat)`. I drop every run of 't' outside quotes, along with a blank, comma or opening bracket just before it and a blank or closing bracket just after it. Then I trim the result. Quotes toggle a flag and are copied through, so a 't' inside quoted text survives. Keeping an unquoted 't' out is the only real change to the format.

The tests should check `HeureMoyenne` directly on 9:05:07 across several shapes. French gives "09:05:07" and US gives "9:05:07 AM". Finnish uses dots. Simplified Chinese has the zone in front, Albanian has the zone after a comma, and Bulgarian has quoted text that must stay. The `openingSeparators` rows for ko_KR and zh_TW then pin the skip of the first character.